The diagnostic catalogue pairs each message text with a bare hexadecimal code such as 0x1012 or 0x4021. The same codes already have names in the catalogue header, so every number is written twice and nothing keeps the two copies in step. A renumbered code, a typo, or an entry inserted in the wrong place goes unnoticed until a message goes missing or comes out wrong at run time. The table should take its codes from the header's names. The build should also fail if entries are out of ascending order or a code appears twice.

Today the catalogue is a plain constant array of Entree records, each holding a numeric code and its Latin-1 description. The codes are hex literals grouped by family: 0x0000 to 0x0002, 0x1001 onward, and so on up to 0x7000. The header probably declares the same values under readable names. The table repeats them by hand, so the pairing of each name with its text lives only in the reader's head. If someone changes a value in the header, or pastes a new row in the wrong spot, the table silently disagrees with it.

Sorted order matters too. The rows are written in strictly ascending code order, and the lookup that reads this table probably depends on that, either through a binary search or an ordered walk. I should check which. Either way, nothing enforces the order today, and one misplaced row would make some codes unreachable with no warning.

I could sort the array at startup, or run a check in debug builds. Both push the failure to run time, and a startup sort adds mutable state to what is a fixed table. The better fix is to make the array constexpr, name each code through the header's code names, and check the order with a static_assert. The check walks the array with std::size and requires each code to be strictly greater than the one before it. Strictly greater, not greater-or-equal, so a duplicated code fails the build just as a misordered one does. A short comment ties the row order to the order of the names in the header, so whoever adds a code knows to add it in both places at the same position.

Some details need care. The array becomes constexpr, so the _l1 literal operator from the latin1 header must be usable in a constant expression. If it is not, the constexpr array will not compile, and that needs a look before anything else. The names contain accented letters, such as dénominateur_absent and lexème_à_définir, so the compiler has to accept UTF-8 identifiers. The header presumably already relies on that, but I should confirm. The 0x5000 entry, which maps to non_reconnue with an empty description, stays in its place between the 0x4xxx and 0x6xxx families. The check loop starts at index 1, so a one-row table passes trivially. The array can never be empty because the rows are fixed. std::size and std::size_t need <iterator> and <cstddef>, so I include both rather than relying on them arriving through other headers.

Beyond this file, the header has to provide every name used here, with values matching the old literals exactly. I will compare each row against its previous hex value, so the switch to names changes no number. If any name is missing from the header, it has to be added there.

The static_assert already guards order and uniqueness at compile time. A unit test should still pin down behaviour. Looking up each named code should return its old text, for example dénominateur absent for the absent-denominator code. A code that is absent from the table should get the same result as before. A test that breaks on purpose, such as swapping two rows, fails to compile and cannot live in the suite. I will try it once by hand to make sure the assertion actually fires.